The class list in the school settings window is a hand-filled tree widget. It keeps its selection by remembering a class name and a row position, unlike the other record lists. It should show 班级名称 and 班主任 from the shared list model, keep the selection by the class's stable rowid across refreshes, and fail cleanly when the query fails.

Today the settings window's class list is a QTreeWidget. FillClassList(keepClass, keepRow) calls ReadClassRows into a QVector<ClassRow>, clears the tree and combo box under signal blockers, and rebuilds items one by one. The current row is tracked by item text, so the "typed head teacher" check compares against shown->text(1). For reading classes, the header only exposes ReadClassRows, and that fills a vector of class structs, not rows keyed for a RecordListModel.

I'll add a header declaration beside ReadClassRows, ReadClassList, returning ListRows for rowid, 所在班级 and 班主任 keyed by rowid. The header then needs core/ListModel.h for that type. I'm keeping ReadClassRows, since other callers may still need it. The window then becomes a ListView over a RecordListModel keyed on "rowid" and uses CurrentKey and CurrentChanged. A test should check that ReadClassList returns rows in rowid order with ok false on query failure, and that the selection survives a refresh.